When the database fails under a request (the PostgreSQL connection drops, the disk fills, a lock wait runs out, SQLite reports busy, I/O or corruption errors), the exchange answers with whatever business reason the failing read produced: "you are not registered", "wrong password", "not your client", a rule's refusal. A terminal then gives up or shows a false reason. Such calls should instead answer "Хранилище недоступно", which clients retry. A commit whose connection died should say the outcome is unknown. A full disk should be logged, without flooding the log.

Today `Database::exec` records a failed statement in `m_lastError` and `m_lastErrorCode`. It marks the connection `m_broken` when the code is empty, starts with "08" or is "57P01". It keeps the first error inside a transaction, and that is all. Callers such as the authenticate hook or a rule see only a failed query and treat a missing row as a business answer. In `transactionOnce`, a failed COMMIT just rolls back and reports the error. Nothing tells the service layer that the storage itself failed, or that the commit may already have taken effect on the server.

I want a per-connection count that a request reads before and after its work, rather than making every call site classify errors. I'll add `Faults` with `storage` and `unknownCommits` to the header. `exec` increments `storage` when the connection is broken or the error is a storage fault. For PostgreSQL that means SQLSTATE classes 08, 53, 57 and 58, plus 55P03. For SQLite the primary result code, the extended code masked with 0xff, must be 5, 6, 7, 8, 10, 11, 13 or 14. Comparing counters suits the services: `TradingService` snapshots them before authentication. If authentication fails and they moved, it answers storage unavailable instead of notRegisteredText. After the handler runs, a changed `unknownCommits` means unknownOutcomeText, and a refusal with changed faults means storage unavailable. `LoginService` wraps its two operations the same way. The client's `ServiceFailure::isUnreachable` treats that fault text as retryable.

For unknown commits I count only a top-level COMMIT (depth 0) on a broken connection. A failed RELEASE SAVEPOINT is still inside the transaction, so the outcome is known. A COMMIT refused on a live connection was definitely rolled back. A successful answer is left alone even if a storage fault occurred along the way, unless a commit's outcome became unknown, because the work was retried or tolerated. SQLite codes must parse as numbers. A non-numeric or empty code is not a fault unless the connection is already marked broken. Disk full is 53100 on PostgreSQL and primary 13 on SQLite. I log it with qCritical. A static atomic timestamp with compare_exchange limits the log to once per ten seconds across threads, since every statement fails while the disk is full.

The test should terminate the backend of the worker's connection with pg_terminate_backend. The test waits until pg_stat_activity no longer lists it. It then checks that both a poll (GetPeriodState) and a bid (AddEngDemand) answer exactly storageUnavailableText rather than "not registered", and that the next call on that thread succeeds. It skips outside PostgreSQL.